The simulator's LODREX_SIM_FAIL setting is easy to get quietly wrong. An item it cannot read, such as a mistyped report number, a count like "10:x", or a report above 255, is dropped or turned into a rule that never fires, and nothing says so. A test that expects a send to fail can then pass for the wrong reason. Numbers should also read the way a person writes them, so "010" means ten. Any item that cannot be read should be refused with a clear line on stderr.

Today ParseFailRules splits the setting on commas and, for each item, runs the part before the colon through Number with a fallback of -2. It keeps the rule only when the result is non-negative, so an unreadable report id disappears without a word. The count after the colon, when it is not "*", goes through Number with a fallback of 0. A bad count therefore becomes a rule with a zero limit, which probably never fails anything. Nothing caps the report id at a byte's range. Number only checks that the whole string was consumed, and the surprise with "010" suggests it parses with an automatic base, so a leading zero may be read as octal.

I want a strict reader that accepts only decimal digits, with no sign, prefix or stray characters, and an upper bound. I could adjust Number, but other settings such as LODREX_SIM_COUNT rely on it with their own fallbacks. So I am adding a separate Decimal helper that returns success and writes the value out. Report ids are limited to 255. Counts are limited to 0x7FFFFFFF, and I also cap input at 9 digits so the accumulation cannot overflow a long. An item is accepted only if the id reads and the limit is "*" or reads. Otherwise it is refused with a line on stderr that quotes the item and shows the accepted forms, followed by a flush so the line is not lost if the process dies. Whitespace around an item is now refused rather than skipped, so I need to check whether items are trimmed before this point. "10:0" is still accepted as a zero count.

The header comment has to say that numbers are decimal and bad items are refused. A test should pin down that "010" targets report 10, that "10" and "10:*" fail every send, that "10:2" fails two, and that "256", "10:x", "-1" and "0x0A" add no rule and each produce the stderr line.